When the self-extracting stub meets a container whose compressed data is well-formed but coded in a way its decoder does not handle, for example an xz stream with the x86 branch filter ahead of LZMA2, the user gets the same result as for corrupted data. That is misleading: nothing is damaged, this version just cannot decode it. The stub should say plainly that the archive uses an unsupported compression method. It should still remove anything it wrote and leave existing files untouched. The end-to-end tests should cover this case alongside the damaged-data cases.

The damaged-container test builds each case from `containerBytes`, which places the stub image up to `qav::kArchiveOffset`, then the header, then `e2e::dataArea(items, compressed)`. The compressed cases go through the decoder. The one that does now is the flipped stream. Its expected message is only the rollback sentence, because where the decoder notices the damage varies. The `decoded` flag marks which cases get the path where the stub really starts extracting over an earlier install, and that install's file has to stay whole.

The need is a case whose stream is sound xz but uses a filter chain the stub's decoder refuses. The stub then has to report an unsupported encoding, not corruption. The obvious way to get such bytes in the test is to encode them with liblzma itself. I'll use `lzma_stream_buffer_encode` with `LZMA_FILTER_X86` before `LZMA_FILTER_LZMA2` at preset 6 and a CRC32 check. The output buffer is the input size plus 65536, which is ample for a one-shot encode. The block headers then carry their sizes the way other packers write them. Hand-crafting filter IDs into a block header would also work, but it risks building something that is simply malformed, and that would test the damage path again. A real encoder's output separates "valid but unsupported" from "broken" cleanly. The helper expects `LZMA_OK` and trims the buffer to the size the encoder reports.

To splice it in, I'll take the compressed container, cut off its data area by the length of `e2e::dataArea(items, true)`, and append the x86 stream. This happens before the byte flip, though the flipped byte lies in the stream that gets cut off either way. The header's recorded sizes probably describe the original data area and may not match the new stream. That still needs a look in the stub: it must reach the decoder's filter check before any size check rejects the container. Otherwise the test exercises the wrong branch.

The new case's expected text is the unsupported-encoding sentence followed by the usual rollback sentence, so the order of the two messages is fixed. It also joins the `decoded` set, because the stub only learns about the filter once it decodes, after extraction has begun. That way the test pins down two things: earlier installed files survive, and anything partly written is removed. On the stub side, the decoder's unsupported-options result, probably `LZMA_OPTIONS_ERROR`, needs its own exit path and message, apart from data errors. The test binary also has to link liblzma now.